At a logical DPI above 96, the corner-cutting window's keypad button keeps a fixed 24-pixel icon while the form around it grows, so the picture looks too small and sits off against the scaled layout. The icon should grow with the form, like the other scaled pictures.

Right now CornerCuttingWindow builds the keypad button's icon from sharedPicture with a hard-coded QSize(24, 24) and sets the icon size to the same pixels. setUpForm scales the form's controls by formScale when the logical DPI is above 96, but a pixel literal stays at its 96-DPI size, so the button grows and the icon stays small inside it. The same pattern shows up in other windows too: turned part, part mass, plane figures, and the calculator keys.

I'll express the size in twips instead. 24 pixels at 96 DPI is 360 twips, since 15 twips make one pixel, and twSize converts that through tw() at the screen's DPI. I'll also call setKeyPicture, which sets the icon and the icon size together, so the two can't drift apart. At 96 DPI the result should still be 24×24. A test should check that it comes out 36×36 at 144 DPI, where formScale is 1.5.